The ZQN requests menu stays as it was at start-up even when MIDI devices are plugged in or pulled out while the program runs. It should be usable only when at least one input and one output device are present, and it should follow hot-plugging without a restart.

The explorer base class now rescans the device lists on a timer and whenever a device menu is about to show. It closes a device that disappears and reopens a remembered device when it returns. After a rescan that finds devices added or gone, it calls the virtual DevicesChanged hook, and by then the menus are up to date. TfrmMain has a requests menu, miZQNRequests, that needs both directions of the cable. Today nothing in TfrmMain reacts to devices coming and going, so that menu's state can be wrong.

I override DevicesChanged in TfrmMain. It enables miZQNRequests only when MidiInput()->DeviceNames() and MidiOutput()->DeviceNames() are both non-empty. I set the state on the menu and also on its menuAction, so the entry in the menu bar greys out as well. The null check covers a call that comes before the menu exists.

Whether the same rule should also apply at start-up, outside the hook, still needs a look. A test should drop either the input list or the output list to empty and check that the menu and its action are disabled. It should then bring the devices back and check that both are enabled again.